Only the calibration tests send the app's data folder to a throwaway directory. Every other test built on the null-driver app fixture can read or write preferences in the developer's real data folder. Every such test should get its own scratch folder automatically.

Today the AudioApp fixture builds an App on the null driver, starts audio and sets the render size to 1920 by 1080 by hand. CalibrationApp subclasses it to make a pid-named temp directory and clear it. It points XDG_DATA_HOME at that directory through both setenv and SDL_SetEnvironmentVariable, since SDL keeps its own copy of the environment. It deletes the directory on teardown. Any other fixture deriving from AudioApp falls through to the real data folder, so a test that touches preferences leaks into the developer's home.

I'll move the redirection into AudioApp::SetUp, before the App is constructed, so that anything the App resolves at startup already sees the scratch path. I'll keep both environment calls. The directory becomes a fixture member that cleans up after itself, which lets CalibrationApp become an empty subclass and drop its filesystem include. While I'm here, the render setup uses gametest::fullHdRender like the other tests. The calibration Save test should still find its saved file under the redirected folder.